When the host hands a bypassed block longer than the size it prepared, the block runs in prepared-size pieces, but the MIDI the patch sends during those pieces does not come out right. Notes sent from later pieces should reach the host at that piece's place in the block rather than at its start. The patch should never hear its own output back as input, and nothing should carry over into the next block. All of this should hold without allocating on the audio thread, because hosts that break the block-size rule should still get correct, glitch-free MIDI.

Today processBypassedBlockOf splits a block longer than getSamplesPerBlock into prepared-size pieces so the copy never grows on the audio thread. The host's MIDI goes with the first piece, and the engine holds anything later until its time comes. The comment says nothing about the patch's own output from later pieces. The same juce::MidiBuffer is probably reused from piece to piece. If so, a later piece starts from a buffer already holding what the patch sent in earlier pieces. That would feed the patch's notes back to it as input, and its new events would land at positions relative to the piece instead of the block. It could also leave events behind.

The fix I want keeps the piece loop but gives every piece after the first an empty MIDI buffer to read from, so the patch hears only the host's MIDI from the first piece. What the patch sends in a later piece is then shifted by that piece's start and merged into the host's buffer beside the first piece's output. The other route the code hints at is to let the buffer grow to cover the whole block or to process the long block in one pass. I rule that out because the point of the pieces is that nothing grows on the audio thread. Collecting into room reserved at prepare time fits that rule. I still need to check where that room comes from and whether it is bounded.

The edge cases are these. A host note falls partway through the block, and the patch must hear it exactly once. The patch sends from every piece, including the first, which starts at sample 0. The next block must bring nothing left over from this one. In the same area, preProcess now sends a long message as a group of three-byte pieces, kept or dropped whole by makeRoomFor. The engine's kept-MIDI lists need the same rule, and their tests gain cases checking that kept events arrive only once.

The test uses a RecordingPatcher set through setPatcher, prepared at 64, and a warm-up bypassed block with drain so the patcher's start-up is done. Its onProcess sends note 60 plus a counter at the engine's current time. Over three blocks, each should give the host exactly {0,60}, {64,61}, {128,62} and {192,63}, all note-ons. The patch should hear no MIDI in the first two blocks and a single 0x90, 40 in the third, where the host adds a note-on at sample 200.

Allocation counting needs care. The recording patcher allocates whenever it records, so only the blocks without a host note are checked for zero allocations. The host buffer gets ensureSize(1024) beforehand so the merge has room. Resetting the counter and clearing the buffer and received list on every pass proves that nothing leaks from one block into the next.